When a batch is run again into the same result folder, the new result files should come after the earlier run's files instead of slipping into gaps or reusing the bare name. For example, if "结果 (3).xlsx" is there and "结果.xlsx" is not, the next file should be "结果 (4).xlsx". Files that only look similar to the series must not count. This keeps each run's output together in order and never replaces an earlier result.

Automatic naming already never replaces an earlier file. ResultExport's AutomaticNamesNeverReplaceAnEarlierFile pins that down. It probably takes the first free name, though, which fills gaps. A rerun can then put its files before or among the earlier run's files, and the bare name can come back after it was deleted. I want one function, nextSeriesName, that takes the wanted path and looks in its folder. It returns the bare name only when no member of the series exists at all. Otherwise it returns "stem (N+1).ext", where N is the highest number present and the bare name counts as 1. I choose the highest number rather than the first free slot because a run should read as one block after the previous one. The batch and CLI rerun tests depend on that: the second run starts at "r (3).xlsx".

Deciding what counts as a member is the delicate part. It must be exactly the stem, one space, a parenthesised plain decimal with no leading zero, and the same extension with the same case. So "(02)", "(x)", ".xls", ".XLSX", a longer prefix like "旧结果 (9)" and "结果(9)" without the space are all ignored. The extension is only the last dot, so "a.b.xls" becomes "a.b (2).xls". Names without an extension also need to work. The test should use a table of cases, each in a fresh TempDir, and cover an empty folder, (10) after (9), a missing bare name, the look-alikes, no extension and multiple dots.